The SqlBuilder header and the code around it don't match the project's formatting style. Access specifiers sit at column zero instead of being indented by one space. Some declarations are wrapped at a narrower width than the project's line limit. Reformat them to the project convention so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In the SqlBuilder class declaration, `public:` and `private:` start at column zero. The project style indents access specifiers by one space. The `Insert` and `Update` declarations are also split across more lines than they need under the wider column limit that the rest of the code base is being brought to. This looks like output from a formatter run with older settings. The related files (the SqlBuilder implementation, Table, NamedConfigUtils) need the same reflow, such as joining `Insert`'s signature onto one line, so the whole tree matches one configuration. The best way to do this is to rerun the project's formatter rather than hand-edit. Hand edits would drift out of sync again.

Nothing semantic changes. The declarations keep the same parameters and the same comments, and `Update` still wraps its last parameter because it goes past the limit. The tokens stay the same, so the existing unit tests for the generated SQL text should pass unchanged. The best check is a formatter dry run in CI that reports no differences.